Several grid helpers return a bool that tells the caller something it must act on: whether a pass over sorted key pairs went through, or whether two rows differ enough to swap. Today a caller can drop that answer silently and the compiler says nothing. Callers should be made to look at the result, in line with the rest of the grid code.

PassPairsTo and DifferForSwap are private template helpers. Both return bool. PassPairsTo also moves ARow forward by reference, so a caller might treat it as a pure stepping call and throw the bool away. DifferForSwap exists only to produce its answer, so ignoring it is almost surely a bug. Nothing stops either mistake now. The mouse-press host, the grid host and the cell-object interface are getting the same treatment, so the grid is probably moving toward marking every answer-bearing bool as one that must not be discarded.

I am marking the two declarations [[nodiscard]]. The alternative would be returning a richer type, but that would disturb the template code for no gain. Attributes on declarations carry over to the definitions. The helpers are private, so only this class's own call sites can trip the new warning, and I still need to check each of those to confirm it uses the result. No behaviour changes. The real test is a clean build under warnings-as-errors, plus the existing sort tests still passing.